Windows ported onto the Qt-backed MFC layer cannot yet take most of the messages real MFC windows depend on. There is no way to handle painting, non-client painting, background erase, sizing limits, activation, focus, keyboard, mouse, context menus, system commands, copy-data or end-session queries. A frame with a border band cannot be dragged by its caption. Commands and notifications are not reflected to the child control that sent them. Ported windows need these handlers, with MFC's signatures and message-map macros, so that their existing code compiles and behaves as it did.

Today the window class covers creation, size, move and show. Its message map has entries only for those messages, and OnWndMsg just looks up an entry for the message and calls it. Anything else falls through to DefWindowProc, which handles WM_CLOSE and WM_SETTEXT but knows nothing about hit testing, caption dragging or system commands. RecordState treats the client area as the whole widget, or the widget placed inside the window system's frame. A window that draws its own border therefore reports a client rect that includes the border.

I will declare MFC's virtual handlers with MFC's exact signatures and add the matching ON_WM_* macros. Each macro uses AFX_ENTRY and unpacks wParam and lParam the way Win32 does: GET_X_LPARAM and GET_Y_LPARAM for points, LOWORD and HIWORD for key repeat counts and flags, and FromHandle for the other-window arguments. Where MFC's handler returns a value that matters, such as WM_NCHITTEST, WM_ERASEBKGND, WM_NCACTIVATE, WM_MOUSEWHEEL, WM_COPYDATA and WM_QUERYENDSESSION, the entry returns what the handler returns. WM_SIZING returns TRUE. To keep the key and mouse macros short I route them through two shared helper macros. The header also needs MINMAXINFO, WINDOWPOS, NMHDR and LPPOINT, and it needs gdi.h for CDC.

Commands and notifications should not go through the plain map lookup. MFC lets the sending control see its own notification first (reflection), then the parent's map. So OnWndMsg will special-case WM_COMMAND and WM_NOTIFY and call the virtual OnCommand and OnNotify. OnChildNotify is the hook a control overrides to claim a reflected message. This mirrors MFC closely enough that ported control subclasses keep working without rewrites.

For frames I add m_nBorder, the width of a band around the client area, and expose ClientOrigin. RecordState then has to offset the client rect by the border and shrink it by twice the border, clamped at zero. CPaintDC translates and clips to the client area, and a new CWindowDC covers the whole widget so OnNcPaint can draw the band. I also need ScreenToClient and ClientToScreen for points and rects; they must use the same origin, or hit-test code will drift by the border width. DefWindowProc gains defaults: WM_NCHITTEST returns HTCLIENT, and WM_NCLBUTTONDOWN starts a move or resize through StartMouseMoveOrSize. WM_SYSCOMMAND, masked with 0xFFF0, maps SC_CLOSE, SC_MINIMIZE, SC_MAXIMIZE and SC_RESTORE onto posting WM_CLOSE or calling ShowWindow. The widget needs mouse tracking turned on so WM_MOUSEMOVE arrives without a button held.

For the caption drag, the natural path is the window system's own move. It is probably not available on the offscreen platform and cannot be observed in tests. Rather than guess, I add a replaceable hook, SetSystemMoveHook in tlx::mfc. The default asks the window system to move; a test installs a recorder. That is cleaner than a compile-time switch, and it keeps the real behaviour as the default.

Tests should pin down several things. Each macro should deliver correctly decoded arguments, including negative coordinates from GET_X_LPARAM. Return values from hit-test, erase and copy-data handlers should pass through. An HTCAPTION hit on WM_NCLBUTTONDOWN should reach the move hook with the right HWND. SC_* commands should change the window state. The client rect and the coordinate conversions should account for the border, including a widget narrower than twice the border. Reflected WM_NOTIFY should be taken by the child when OnChildNotify returns TRUE and should reach the parent's map otherwise.